Opening the filter drop-down on a large numeric column is slow, and it is just as slow every time, because the list of distinct values is rebuilt at each opening. Today every record's value is fetched as a variant, and all of them are sorted and de-duplicated, even though only one entry per distinct value ends up in the list. For plain stored numbers, the list should be built far more cheaply. Its contents, order, display texts and blanks entry must stay exactly as they are now. Only the cost of building it should drop.

Right now `TvlDataFilterValueList::Load` walks every record, filtered or not. For each one it calls `GetFilterDataValue`, which returns a `Variant`. It marks blanks, pushes the value and its record into vectors, and passes the lot to `AddValues`. Inside that, the numbers are turned into order keys by `IntegerOrderKey` and `FloatOrderKey`. Those keys sit in an anonymous namespace in the implementation file. They are then radix-sorted by `SortByHighBits`. Display texts are already read only for the values kept, unless the list sorts by them. But the variant for every record is still built, and the `Values`, `Records` and sort buffers are allocated fresh on each load. `std::vector` zero-fills them on resize before they are overwritten anyway.

The real cost is per record: the variant, the virtual value fetch, and the memory churn. When a column holds numbers stored unchanged, the controller can read the key straight from the stored buffer. So I want the data controller to fill an array of order keys and one of record indices, skipping blanks and setting the blanks flag. The list then orders and de-duplicates on the keys alone. It asks for the value and the text only of candidates that become entries. That is why the new entry point takes a key array plus a value callback and a text callback with a context, rather than a vector of variants. The order-key functions have to move into the header so the controller produces exactly the keys the variant comparison implies. Integers, with Boolean as -1, order by value. Doubles order by value, with every NaN lowest and -0 treated as 0.

I could keep calling `AddValues` with variants built from the keys, but that keeps the per-record cost I am trying to remove. Instead, the arrays live in a scratch struct owned by the value list, so repeated openings reuse their capacity. They use an allocator whose `construct` default-initialises, so `resize` leaves numbers unwritten. Blocks of 2 MB or more are aligned to 2 MB and advised for huge pages, so a large array faults once per block rather than once per small page.

Edge cases need care. The radix path packs (key minus minimum) above a 32-bit index. When the key spread or the count exceeds `UINT32_MAX`, the code must fall back to a stable index sort. Equal keys must keep the first arrival, so that its record supplies the text, as today. An empty key set adds nothing. The fast path applies only when the list does not sort by display text and every value compares as a number of one kind. In provider or grid mode, or for non-number types, `GetFilterNumberKeys` should probably decline so that the old variant path runs. The new helper that adds first arrivals must reproduce what adding one entry at a time in sorted order would keep. I still need to check that against `Add`.

A test should compare the number-key path with `AddValues` on identical data. It should cover integers, Booleans, doubles with NaN, -0 and duplicates, filtered and unfiltered records, and blanks. It should check that entries, order, texts and the blanks entry match, and that a wide key spread takes the fallback with the same result.